The Win32 file viewer behaves poorly with real files. While a large file loads or saves, only a wait cursor appears. The title bar keeps the previous file's name until the work ends. Pressing Escape does nothing, and the close button throws away unsaved edits without asking. Holding Ctrl with a letter the editor has no command for (Ctrl+E, Ctrl+Q) types a control character into the file. Lines the user adds always end in CRLF, even in LF or CR files. The viewer should show progress, offer to keep edits on close, keep line endings consistent, and answer keyboard shortcuts.

Today `ShowBusy` ignores its step count and returns a `WaitCursor`, whose `Step` does nothing, and `SetText` never steps at all. Since loading runs inside the message handler, the loop does not run. Nothing repaints: not the caption set by `SetCaption`, not any indicator. So I am replacing the cursor-only indicator with a `Busy` that also drives the progress bar in the toolbar (`IDC_LOAD_PROGRESS`). It sets the bar's range to the step count, shows it on top, and forces a redraw. Each `Step` advances the position and drains pending WM_PAINT messages with a peek loop limited to WM_PAINT. That way the window repaints without taking clicks or keys mid-load. `SetText` takes an optional `BusyIndicator*` and steps once per editor piece. The initial empty load in `setUpEditor` passes null. `SetCaption` does an immediate frame redraw for the same reason. I place the bar once in `Initialize` at a fixed rectangle scaled with `Scaled`, matching the spot the Qt viewer uses.

Closing now goes through the document. Escape (IDCANCEL) used to be deliberately ignored so it could not drop edits. The toolbar close called `Close()` unconditionally, which is the real hole. Both now share one case that calls `Close()` only if `MayClose()` agrees. `MayClose()` wraps `document_.MayClose(file_name_)` in `RunReporting`, so a failed save during the prompt is reported rather than thrown through the dialog procedure, and the window stays open. The document needs to ask the view whether it is dirty and to mark it clean after saving. So the view gains `Modified()`, reading SCI_GETMODIFY, and `MarkSaved()`, setting a save point. `Save` and `SaveAs` probably now return whether they saved. I cast their results to void where only the side effect matters. The shared interface and the Qt viewer's `reject` need the same treatment.

With the document deciding what an empty editor means, I drop `loaded_one_empty_line_`. `Text()` returns an empty result whenever the editor is empty. I should check that the document's save path still handles a file that loaded as a single line break and was not touched. That case is now the document's concern, not the view's.

For line endings I replace the fixed SC_EOL_CRLF with a switch on `FirstLineBreak(file_bytes)`, mapping CrLf, Lf and Cr to the matching Scintilla modes. What that helper returns for a file with no break at all needs a look, so the default stays sensible for new files.

Control characters come from WM_CHAR messages that Scintilla inserts when no command claims the key. I subclass the editor with `SetWindowSubclass` and swallow WM_CHAR below 0x20 and 0x7F. The subclass removes itself on WM_NCDESTROY. I must verify that Enter, Tab and Backspace still work. I believe Scintilla acts on those at key-down, but typing a newline and a tab after the filter is the check. Keyboard shortcuts come from an accelerator table `IDA_VIEWER`, loaded in `Initialize` and destroyed in the destructor. The message loop must translate with `keys_` for the viewer, and the resource must list the keys, which presumably match the Qt viewer's Ctrl+S, Ctrl+Shift+S, F5 and Ctrl+W.

Tests should pin down several things. Escape and close on a modified document must prompt rather than close. An unmodified one must close directly. Ctrl+Q must not change the text. A line added to an LF file must be saved with LF. The progress bar must be hidden after a load completes.